The menu screen's widget test checks only which entry is highlighted, the description text and the window title. Nothing pins down where the five menu entries and the description line under them sit, which face and size they use, or the description's colour. A moved, resized, bolded or recoloured label, or a renamed one, would pass unnoticed. The test should catch such layout regressions, as the title, ranking and result screens' tests now do. The music-poll check should also drive the timer the way the running program would.

Today the first menu test only reads `redEntries`, `MenuSelection`, `setu->text()` and the window title, so the geometry and styling of the labels go unchecked. The menu is a staircase of five entries, tre, kazamina, rank, conf and exitt, with the description `setu` below them. I want each one looked up by object name with `findChild<QLabel*>`. That way a renamed widget fails with a clear message instead of passing quietly through a member pointer. For each label I check its position in pixels (twips divided by 15), its point size and that it is not bold. For the entries I also check the caption. The description's text changes with the selection and the first-visit text is already checked above, so for `setu` I skip the caption and check its colour, 255,128,128, instead.

A small table of structs, looped with the name streamed into each assertion, keeps this short and makes a failure say which label broke. `ASSERT_NE` on the lookup stops the loop before it dereferences a null pointer. I keep `EXPECT_DOUBLE_EQ` for point sizes, because the description is 12 pt and other screens use fractional sizes such as 15.75.

The draw test currently calls `menu->Timer1_Timer()` directly. That bypasses whatever is wired to the timer's timeout, so a broken connection would go unnoticed. I switch it to `fire(menu->Timer1)`, the helper the other screen tests use. I need to confirm this file already includes the header that provides `fire`, probably `NavigationSupport.h`, since the other tests add that include. The test should still show that one poll tick plays the drawn track and that closing the menu closes it.